The main window only remembers the text it shows. Some things have to be worked out again from that text. The clearest case is a language switch: the address panels keep whatever follows the ":" of the old text. That breaks when a language's label has a colon of its own, such as a French "IP : publique", and when an IPv6 address is full of colons.

The window should hold the engine's real facts: addresses, web server on or off, IP status code and times, and session rows. It should then show them in the current language's words. A switch must never need to cut values back out of displayed text.

Today `MainWindowState` is fed finished strings. Callers use `setPanel(5, "Public IP: …")`, `setGridCell(row, col, …)`, `setWebServerState(true, "Stop web server")`, and `setIpStatus` with a whole view, caption included. The request code formats session times with `gridDateTimeText` straight into grid cells. It also finds a free row by checking whether cell 0 is empty. So the state is the only record of what the engine knows. When the language changes, the translation code has to recover the address by splitting the panel text at the colon.

That is the root of the bug. Splitting can't be made reliable. A label may contain ": " itself, and an IPv6 address contains many colons. No choice of first or last colon works for both. I could also teach the translation code each language's label and strip it off, but that still treats display text as data. It would also break as soon as a label is edited. The real fix is to keep the facts apart from their wording.

So I'll add `MainWindowFacts` to hold the raw values. It holds addresses, a running flag, an IP status code with its times, and `SessionRowFacts` per row with started time, id, address, port, user and last access. A `MainWindowPresenter` watches the facts and writes the words into `MainWindowState`. It looks up constants such as `svb_PublicIP` or `svb_WebServerStarted` through a name-to-text function it is given. On a language switch the presenter simply renders the same facts again. The engine hands out `facts()`, and `MainWindowRequest::applyTo` now edits facts: it copies the row, sets fields, and stores it back. Free-row search asks whether a row is `taken()` instead of reading a cell. The translations test, the text-fit test and the request code all move over to setting facts.

Edge cases need care. Session rows run from `firstSessionRow` to `lastSessionRow`. Row 0 is the grid's title, so `setSessionRow` should throw `std::out_of_range` for row 0 and for `lastSessionRow + 1`, not quietly write there. A freed row, set to empty facts, must become an empty `GridRow`, not a row of blank dates. Times go through `gridDateTimeText` in the presenter, so the grid keeps its present format. Setting the IP status code must also set the picture and colour from `ipStatusLook`, not only the caption. The web server flag must update both the button caption and panel 4.

Setting facts changes the order of announcements, and listeners probably rely on it. One fact now causes several state changes. Turning the server on announces "running" with the stop caption, then panel 4. Changing the IP status code first announces the picture and colour, while the caption is still the old one. Only then come the new caption and panel 3. I'd rather the tests pin that order than leave it to chance.

In this test file I'll build the state from facts through a presenter. It gets a small English lookup that falls back to the constant's name. The first test checks the full event sequence, including the two-step IP status and the extra panel events. It also checks that colour and picture match `ipStatusLook(IpStatusCode::Updated)`. A second test fills a session row with known times and compares it with `gridDateTimeText` output, frees the row, and checks both out-of-range throws. The translations test adds a French file with colon labels and an IPv6 address. It checks that switching back and forth shows the same addresses in each language's words.